When a backup fails while it is being packed, for example because the disk is full or an archive's password is wrong, we report only that the archiver failed. 7-Zip does say why: with -bse1 its error lines ("System ERROR:", "errno=28 : No space left on device") arrive on standard output between the progress updates, but they are thrown away today. The reason should reach the user for each failed backup, in short form such as "No space left on device". The `@pack` and `@packed` marker lines written by cmd.exe, which end in CR LF, must also be recognised.

At present `ArchiverOutputParser` splits the output into fields at backspaces, carriage returns and line feeds. It reports only percentages and whole `@pack N` / `@packed N` marker lines, and drops everything else. A field counts as a marker only when a `'\n'` closes it and the field began right after a line feed. In cmd.exe output such as "\r\n@pack 1\r\n" the marker field is closed by the `'\r'`, so it never gets checked and the backup's start goes unseen. The parser's own comment also says that messages are ignored. That is why an error 7-Zip prints after its progress, such as the disk running out of space, is lost before anything can show it.

My plan is to add a fourth event kind, `kMessage`, that carries the trimmed line in a new `text` field. The rule follows what the parser already knows about fields. A field that a line end closes, whether `'\n'` or `'\r'`, and that is neither a marker nor a percentage field, becomes a message. Fields closed by backspaces, such as "0M Scan", are still progress redraws and stay ignored. Treating `'\r'` as a line end fixes the marker problem too: a field closed by `'\r'` that starts a line can now be a marker, and `fieldStartsLine_` is set after either separator. The empty field between "\r" and "\n" trims to nothing, so it produces no message.

There are edge cases to watch. A percentage redraw closed by `'\r'`, as in "\r 13%\r", must not also become a message, so a field with a leading percentage is excluded. A marker-like line that is not a whole marker ("x@pack 1", "@pack 2x", "@pack", "@packed") now turns into a message instead of vanishing. The old case "@pack 1 \n" would trim to the same text as a real marker, which is probably confusing in a table, so I leave it out. The 64-byte cap on a field also cuts off the text of a message, so I raise `kLongestField` to 160 to give 7-Zip's error lines room. The cap still keeps a runaway field bounded.

I keep the summary out of the parser. A separate `ArchiverErrorText` takes one backup's message lines. It starts at the first line that begins with "ERROR" or "System ERROR", takes at most two lines, and strips the "System ERROR:" / "ERROR:" labels and an "errno=N :" prefix. Lines that become empty after stripping are skipped. It returns an empty string when no error line is present. Keeping this as a pure function of strings makes it easy to test and keeps the parser general.

Other code has to change along with this. The `ArchiverEvent` aggregate gains a member, so every brace initialiser in the parser and the tests gets the extra `{}`. The class that consumes the output, which I am renaming from `PackingProgress` to `PackingOutput`, has to keep a list of messages per backup. It files each message under the current backup and has to be fed even when no progress listener is attached. Otherwise errors would be lost exactly when nobody watches the progress. The archive-test path should return what the tester said in the same way. The callers that build the failure reason still need a look.

The tests should pin down these cases. "Everything is Ok\n" becomes a message, while the backspace-closed fields in the same case produce nothing. Partial marker lines become messages. CR LF marker lines produce `Started`/`Packed`. A 7-Zip error that follows `@pack 1` and a scan redraw, with its last line cut across two reads, arrives as two messages. For `ArchiverErrorText` the table covers the Linux errno form, the Windows wording without errno, the "ERROR: t.7z" plus wrong-password pair from which the later "ERRORS:" is excluded, a harmless "Everything is Ok", and an empty list. `PrintTo` also needs to show message events and their text so that failures can be read.